A backup with dumpvakt-cli reads every table one after another over a single connection. On a large database this takes too long. Users want to be able to read over several connections at once with `--jobs N` (1 to 16). All tables must still come from one consistent snapshot. When the connections cannot be lined up on one snapshot, the run should say so and carry on over one connection. SIGINT, SIGTERM or SIGHUP should stop the run cleanly: no half-written files, a manifest that lists only what was written, and exit status 2.

Today `RunBackupCommand` opens one `ConsistentSnapshot` on the connection and loops over the tables. For each table it claims the file name, brackets the write with `BeforeTable`/`AfterTable`, writes the file through the shared `dump`, and appends a manifest entry. Any exception inside that loop body, a refused file name included, is counted as a failure and printed with the message. Nothing reacts to signals, so an interrupted run just dies. It leaves whatever the OS leaves and never writes the manifest.

The parallel reading itself belongs in `ParallelTableBackup` (dump/parallel_table_backup.h). The GUI's `BackupSession` uses it too, and `TableBackupRun` gets an `ownSnapshot` flag so it steps aside when the parallel runner brings its own snapshots. I could instead start my own threads here, each with its own `ConsistentSnapshot`. But then the snapshots would not be lined up with each other, and the lining-up and fallback logic would exist twice. So the command builds `Settings`, passes an `open` lambda that makes another `MySqlConnection` from `connection.Options()`, and leaves snapshot handling to the runner. If `FallbackReason()` is non-empty, I note that the N connections could not be lined up, give the reason, and say the run reads over one connection. Per the help text, this happens without the RELOAD privilege or when the lock is not had within seconds.

The file-name claims move out of the per-table work and run first, in list order, on the main thread. That keeps `RunFileNames` single-threaded. A table refused for a case clash or an over-long name is then never read at all. It is counted as failed right away and left out of `runTables`. The write callback gets its own `TMyDump` worker and an index. It sets the worker's table list, writes the file, and stores the `ManifestEntry` into a slot of a pre-sized vector of optionals. Because each slot is written only by the one worker that owns that index, no lock is needed. After `Run` returns I copy the filled slots into the manifest, so entries keep list order whatever order the tables finish in. As before, the entry is recorded before the `otherFormLeft` error is thrown. The report callback prints success or failure and counts `failed`. `DumpStopped` is printed as "stopped" and is not counted as a failure. I still need to check that `Run` calls the report callback on the calling thread; if it does not, `failed` needs protecting.

For stopping, I scope a `StopSignal` around the run and pass a keep-going predicate, `signals.Received() == 0`. When `Run` returns false, the run is stopped: I print "stopped; K of M tables written", and `manifest.status` becomes partial even with no failures. `run->Finish()` still ends the snapshot afterwards. I also note how many tables were read in key ranges when there were any.

Parsing `--jobs` needs to be strict. `std::stoi` alone would accept leading whitespace, a plus sign and trailing junk. So I require that the whole text is consumed, reject a leading '+' or space, and bound the value to 1 through `ParallelTableBackup::kMaxJobs`. Anything else is a usage error that names the bad text. The usage block and the exit-status text both need updating.

Tests should check the following. Values like "0", "17", "+2", " 2" and "2x" each give exit 1. With `--jobs 4`, the manifest order equals the table order. Without RELOAD, the fallback note appears and the run still succeeds. A case-clashing pair fails without reading the second table. A SIGTERM mid-run leaves no partial file, writes a manifest of only the finished tables, and exits 2.